The link-target index is always gathered with one thread per processor (up to 16), however small the document. On a small document, starting the worker and sorting threads costs more than the work itself, so opening it gets slower than a single thread would be. Record 0 can also claim far more name records than the file actually holds, which inflates the work items. The reader should use one thread for small indexes and several only where they pay off. The cut-over point should come from measurement, and the benchmark should show where it lies.

The benchmark currently builds one fixed document: 200 coded name chunks holding 50 000 anchors, plus eight link tables. It times gathering the index with threads() threads against one thread. That shows the speed-up on a large document. It says nothing about where threading stops paying, and that is the number I need to set the new threshold in the page header. The reader is getting a work estimate and a threshold: THREADED_INDEX_WORK, which counts bytes of chunks and link tables with a CHUNK_COST added per chunk. The constant wants a measured basis, and this benchmark is where that measurement lives.

First I make make_document take the chunk count as a parameter instead of reading the file-wide kChunks. The big document still passes kChunks. A new cut-over group calls it with 4, 8, 16, 32 and 64 chunks. The per-chunk anchor layout already depends on the chunk index, so smaller chunk counts give proportionally smaller documents. Each size is built once and cached in a static std::map keyed by chunk count, so document construction stays out of the timed loop. The loop calls page::gather_link_index with either threads() or 1, and both variants are timed in microseconds with real time, since the small sizes finish well under a millisecond.

The label has to tie each row to the threshold. So it reports page::index_work in KiB along with page::index_threads(*d, threads()). Reading a subject/baseline pair, I can see the work at which the ratio crosses 1, and whether the reader's own choice agrees at that size. I deliberately call gather_link_index rather than build_link_index. gather_link_index honours an explicit thread count and does not use the document's cached slot, so both variants really run every iteration.

The shared test helpers have been renamed from Spec to Recipe: craft::NameRecordSpec becomes NameRecordRecipe and TableSpec becomes TableRecipe. The benchmark uses both, so it has to follow the rename or it will not compile. I also need `<map>` for the cache. The header comment gains a sentence explaining what the cut-over group measures and that it sets THREADED_INDEX_WORK.

The map is a plain static with no lock. Google Benchmark runs these functions on its own thread unless Threads() is set, so that is probably fine, but it is worth a glance. The threshold logic itself belongs in unit tests, not here. index_threads should return 1 below THREADED_INDEX_WORK and min(processors, MAX_INDEX_THREADS) at or above it. index_items should only list name records the file actually holds. A record 0 that claims 65535 records over a tiny file should yield few chunk items and start no threads.